In the editor window, a screen reader announces the problem-count label and the outline totals label without saying what they currently show. A user who can't see the screen gets no problem count and no question, time and points totals. Both labels should make their current contents available to assistive technology and keep them current as they change.

ShowProblems sets m_problemCount's text to "No problems" or "Problems: N" on every refresh, and ShowOutline sets m_outlineTotals to the question, time and points summary. These labels probably already carry an accessible name that says what they count, and a screen reader reports that name rather than the live text, so the numbers never reach the user. The proctor window's status-bar labels have the same gap. There the fix is to keep the name as the label and copy the text into the accessible description.

I'll follow that pattern. I'll set the description right after each setText, so it is refreshed on every ShowProblems and ShowOutline call and can't go stale. Clearing the accessible name would also expose the text, but it would lose the stable label. A test should call both refresh functions twice with different data and check that accessibleDescription() matches text() each time, including the "No problems" case.